Programs that build report-style lists (SysListView32 with a column header, image lists, and colours chosen by the parent) can't compile against our common-control declarations. Those declarations cover only the up-down control and a few NM_ notifications. We need the list-related names and the NM_CUSTOMDRAW code so that such programs, and a list view implementation, build and work.

Right now this header declares UPDOWN_CLASSW, the UDS_ styles and a handful of NM_ codes counted down from NM_FIRST: NM_RETURN, NM_RCLICK, NM_SETFOCUS and NM_KILLFOCUS. It includes only win/WinUser.h. The new list view control and its tests include win/CommCtrl.h. From it they expect WC_LISTVIEWW, WC_HEADERW, LVN_ and HDN_ codes, NMLVCUSTOMDRAW, the CDDS_ stages, and image-list handles. NM_CUSTOMDRAW is a generic notification, so it goes here next to the other NM_ codes as NM_FIRST - 12, which matches the Windows value.

I'm putting the bulk of the list, header and image-list names in a separate win/CommCtrlLists.h and including it from this header. That keeps this header small. Code that already includes win/CommCtrl.h then picks up the lists without any edits. The included file must not depend on the NM_ codes this header defines, or the two files will include each other in a loop. I still need to check that the included file gets NM_FIRST from somewhere that is already defined. The tests should pin down the custom-draw sequence. The parent returns CDRF_NOTIFYITEMDRAW at prepaint and CDRF_NOTIFYSUBITEMDRAW at item prepaint, and when it sets a text colour, the painted cell colours must show it.